The shared single-precision tanh is about to gain a wider path: on processors with AVX2 it runs four doubles per register, chosen at run time, while the baseline path keeps using pairs of doubles. Nothing in the exhaustive every-float test would notice if the two paths stopped giving identical bits. The header promises that tanhOfEach() and tanhOf() give the same bits on every instruction set. The test should hold that promise by checking that the pairs path and the path tanhOfEach() takes agree bit for bit across the float range. Any disagreement should count as a failure.

Today checkBlocks walks every float in blocks of blockLength. For each block it runs virelo::tanhOfEach on the inputs and on their negatives, then tallies results that are far off, that are not correctly rounded, that break oddness, or that get specials wrong. This only checks accuracy against a reference. Once tanhOfEach can dispatch to tanhOfFourWide on AVX2 machines, one result could be within one ULP and still differ in bits from the baseline pairs path, and the accuracy tallies would never report it. A contraction of a multiply and add into an FMA is exactly the kind of thing that would cause that.

I'll add a lanesDiffer count to Tally and to the per-thread locals, following how the others are kept and summed, and expect it to be zero at the end. Under JUCE_USE_SSE_INTRINSICS I'll call tanhDetail::tanhOfEachInPairs on the same inputs into a separate buffer and memcmp the whole block against outputs. I compare bytes rather than floats so that NaN payloads and signed zeros count too. The per-element loop already checks oddness, so I only compare the positive-input blocks. To keep the every-float test from doubling in cost, I check only every eighth block (block % 8 == 0). That still samples across the whole exponent range, since blocks are contiguous runs of bit patterns.

On a machine without AVX2, or a build without VIRELO_TANH_WIDE_LANES, tanhOfEach probably takes the pairs path itself. The check then passes trivially, which is fine: it only has teeth where the wide path actually runs. Before relying on this, I still need to confirm that tanhOfEachInPairs is declared outside the wide-lanes guard so it builds with plain SSE. It needs <cstring> for memcmp, if that is not already included. The count goes up by one per differing block, not per value, which is enough for a zero-expectation.